When the state folder sits on a full disk, the installer still picks it for its log, because the folder is private and writable. The log then stays empty, and the messages point users at a file holding nothing. A full disk should instead make the log go elsewhere, as a read-only home does, and the move should name the reason.

Today TakesTheLog makes the folder private and then checks it with access(W_OK). If that fails it gives back a refusal, "it cannot be written:" plus strerror. A folder on a disk with no free space passes that check, so the log is opened there and every write then fails. I will keep the same refusal path and add a check on free space after the writability check. I will ask platform::GetFileSystemSpace for the folder's space and refuse with "its disk is full" when the available bytes are below a small floor, 64 KiB. Zero would be too lax a bar, since a nearly full disk can still hold no real run. A test that writes a line would mean creating and deleting a file, which is more than a free-space check needs.

If the space query fails I accept the folder, so a platform that cannot report space works as before. For the test I mount a small tmpfs over the state folder inside a private mount namespace and fill it up. This needs root, so the test skips otherwise. I then run the installer and check four things: it exits with 2, the output names the log in the talvo-<uid> folder under the temp dir, that file exists, and it holds "[AU] The log is not kept in …/talvo: its disk is full".